When an at-or-below descent constraint is passed below its altitude, the re-prediction steepens the path on the leg after it. The path then gains a level segment at the speed limit band, and the speed command jumps back up to descent speed with too little altitude left to slow down. The leg after a passed constraint should keep the path it was planned with.

In walkDescentLegBack, a leg counts as a descent constraint only when it has an altitude, is at or after plan.activeLeg, and is not in the climb phase. Once the aircraft passes a leg, that leg drops out. Consider an at-or-below fix crossed low, such as 16600B crossed at 15,592 ft. After it is passed, the following leg's path is no longer anchored to that crossing. The descent is predicted anew from the fix's altitude, and the active leg's angle rises from 3.0 to 3.7 degrees. The path held from the crossing then has room for a level part at the limit band, and the descent has no distance left there to slow down.

My fix is narrow. I keep treating the leg as a constraint when it is the one just passed, meaning index + 1 equals the active leg, its kind is kAltitudeAtOrBelow, and its phase is kPhaseDescent. I am not extending this to all passed legs. At constraints and legs further back should keep today's behaviour.

The test needs a helper that predicts the descent to a given end leg. It should then check that after sequencing, the passed fix's predicted altitude and the next leg's pathAngle stay the same. It should also check that no level part appears at the band and that the speed command follows the band schedule.